The startup tests only check small helpers on their own: the stamp-age arithmetic behind single-instance detection, locale-to-language mapping, and long tables of window sizes. None of them runs the real program, so nothing confirms that a second start actually hands off to the running instance, or that a start after a stale stamp takes over. Log capture for users has no coverage either. It should keep only debug and critical lines, newest first, capped at a hundred, timestamped, and lose nothing when several threads log at once. The tables can shrink to the rows that matter.

Today the startup test class has three table-driven checks. The window geometry table mixes ordinary screen sizes with rows that sit exactly on the narrow/wide and tall/short boundaries. The language test compares both `LanguageChoice::languageOf` and `translationFile` across seven locales. `stampAge` feeds ages from 0 to 6 seconds, a negative age and a huge age into `SingleInstance::isStampAlive`. Each one tests a pure function. None tests what the program does with the answer.

For geometry I keep only the boundary rows: last narrow width, first wide width when tall, and first wide width one pixel short. The "full hd", "small" and "wide and short" rows fall between those edges and add little. For languages, `translationFile` already depends on the language mapping, so a row that resolves the file correctly covers it. Brazil shows a country variant falling back to the Portuguese file, a bare "es" shows a locale with no country, and German shows the English fallback. Each row becomes a locale and a file column instead of a positional string list.

Single instance is where I want to go further than a unit table. I'll start the real program twice against one temporary home through a runner that knows the program path (`QLK_PROGRAM` must be set, and the test fails with a clear message if it isn't) and the settings file. First I write a "kicked" stamp one second old, using `SingleInstance::localNowSeconds` so the clock matches the program's. The second start should exit with code 0 and leave "showWindow" true for the live instance. Then I make the stamp an hour old and start the other runner. It should stamp its own liveness with a value at least `now`, clear "showWindow" because it takes the request itself, and still be running. I reopen the settings through a fresh QSettings each time so I read what the child wrote, and I poll with generous timeouts because process start-up is slow. The precise age boundaries from the old table are not checked again at this level, and I accept that.

For log capture I install the capture on a `PrintClient` and uninstall it through a scope guard, so a failing check doesn't leave the handler installed for later tests. One critical line, a warning, an info line and `maxLines - 1` debug lines should give exactly `maxLines` entries, so warnings and info must be dropped. The critical line is the oldest and so comes last. One more debug line must push it out. The newest entry then has to match a full `[yyyy-MM-dd hh:mm:ss.zzz]: ` prefix, and the last entry has to be "message 1". The test logs "message 100" literally, so it assumes the cap is a hundred, as the comment says.

The thread test logs 25 lines from each of four `std::thread`s at once. It expects exactly 100 lines, so nothing is lost and nothing is dropped by the cap. Within each thread's tag the numbers must run 24 down to 0, because the list is newest first. A count that ends at zero shows that every line arrived. The tags end in "line " so thread 1 never matches another thread's lines.

Outside this file, the runner support, the program path in the build environment and `PrintClient::debugMessages` all have to exist. The capture needs a `maxLines` constant, install/uninstall entry points, and a handler that is safe to call from other threads. Those still need checking as I wire them up.